When a report group does not fit in the space left on a page, the layout splits it across the break and heads the next page with "(continued)", even if the whole group would fit on a fresh page. Groups that fit on one page should start on the next page and stay whole. Only a group taller than a page should be carried on under "(continued)". This keeps each group readable in one place.

Today the layout looks ahead no further than a group's header and first row. When the next row does not fit, it starts a new page and names the open groups again, marked "(continued)". The test pins this down by expecting "(continued)\nPATIENT" on the second page of the three-day report. For a group of 40 lines it is wrong: that group fits on a page by itself. What is missing is a look ahead when a group opens. At that point I want to measure the group's whole height: its header and lines, its rows with their wrapped lines, any inner groups, and all the footers. If that height does not fit under what already stands on the page, the group should start a new page. This applies only when the page already holds something and the group fits within the body height.

A group taller than a page still needs the old carry-on behaviour, so the height count can stop early once it passes a page. In the test I check that page two opens with the column header and then "Day D2" directly, and that "(continued)" appears nowhere in the text. I also lay out a single group of 90 rows and check that "(continued)" still shows up on its second page.